On the VK40 (WEXACAN) link the program can take the wrong message as the answer to a request. Today any frame with the request's group and command counts as the answer. So a late answer to an earlier request, a repeated one, or another participant's answer can be taken for the current one. CV programming can read state from information about another CV or loco. The loco list walk then stops early. A station that restarts while connected, or that freezes while a request is waiting, also goes unnoticed. Answers should count only for the request they name, and a station restart should be detected.

Right now the wait's pass processes each frame and takes it as the answer as soon as its group and cmd match the request's. Mode and the fields that say what was asked are never checked. A late CV answer, a repeated data-list answer or another device's identity can therefore satisfy the wait. The loco list walk has to guard against this itself by stopping when e.id is not above previous. The TSE info handler sets WEXACAN_CvInfoState and cv_error from any programming information while cv_wait is set. No keep-alive is sent while a wait runs, so a frozen station is noticed later than when the link is idle.

I will declare a predicate WEXACAN_IsAnswer(request, m). It matches group, command and mode plus the named loco, function, object, index, tag, device, port or CV. The wait uses it through a test function, so WEXACAN_SendAndWaitCvInfo can reuse the same machinery with WEXACAN_IsCvInfo against WEXACAN_CvAsked. A frame of the request's kind that names something else is still dispatched, logged as not taken, and the wait goes on. I am fixing this at the wait and not in each caller. Otherwise every caller would need its own guard like the walk's id check, which can go once the predicate covers it. Draining moves into the send step, so Exchange no longer drains. The station identity check moves into WEXACAN_IsStationIdentity, so the identity handling in ProcessMessage and the matcher share it.

WEXACAN_KeepAlive becomes callable from both the poll and each wait pass. For restarts I track the clock carried in the station's own 0x2F01 texts, filtered by sender against WEXACAN_StationNID. A backwards jump beyond a slack of 1000 means a restart, and small reorderings are tolerated. The clock must be forgotten on open so a new link does not compare against the old one. Tests should pin down a few cases. A late answer to an earlier read must not be taken for the next one. The matching answer arriving late inside the timeout must still be taken and the link kept. A clock going back only slightly must not count as a restart.